When marvoke's player is given bad options, it prints the whole usage text to stderr and exits 2. The actual complaint gets lost in that wall of text. Several cases are also handled badly. "--start --mute" takes "--mute" as the start value instead of saying --start needs one. "--loop=yes" is called an unknown option. "--help" or "--version" placed after a bad option never gets answered. Instead, a bad command line should produce one line that names the fault, followed by "Try 'marvoke --help'." and exit 2. --help and --version should succeed wherever they appear on the line.

Right now ParseShowOptions runs getopt_long with a ":" optstring and opterr off, and routes every fault through a local Bad helper. Bad prints "marvoke: option: message" with or without a quoted value, then calls PrintShowUsage(err) and returns 2. The --scale branch calls ParseRenderScale, which writes its own message, then prints the usage too. --help and --version are handled as ordinary cases inside the loop, so a bad option earlier on the line returns 2 before they are ever reached. Both the ':' case and the default case name the option as argv[optind - 1]. The version string comes from a MARVOKE_VERSION macro that falls back to "unknown".

The main goal is that errors are short. A shared command-line helper header (core/command_line.h) should provide this, so the player and probably the renderer word errors the same way. I'll make Bad a thin wrapper over UsageError(err, "marvoke", fmt, ...), which I expect prints the single line plus the "Try 'marvoke --help'." pointer and returns 2. The test checks for exactly that pointer text and for no "Usage:" at all. The scale error needs the same treatment. Instead of letting ParseRenderScale print, I'll use ReadRenderScale and build the message myself from kMinRenderScale and kMaxRenderScale, noting that 1 means a 1024x512 area. I still need to check that ReadRenderScale has the same accept rules as the old parser.

For --help and --version I'll scan argv up front with FindHelpRequest before getopt runs. That means "--nonsense --start --help" prints usage to out and returns 0, and "--loop --version" prints the version. The loop cases for kHelp and kVersion then just break, because they're already answered. The version comes from MarvokeVersion() rather than the local macro, so that fallback block goes away. I should confirm the helper keeps a sensible default when no version is built in. One open question is whether FindHelpRequest stops at "--". That belongs to the helper and is worth a look.

A missing value is the subtle case. getopt_long happily takes the next word as the argument, so "--start --mute" sets start to "--mute". To catch this I'll pass a longindex to getopt_long. When the matched entry is required_argument and IsMissingValue(optarg) says the value looks like an option, I report "--name: needs a value". The name buffer has 64 bytes, which fits every long name in the table. Optional-argument options like --windowed are skipped by the has_arg check, so they keep their current behaviour. The ':' case now goes through LastOptionName, which should also strip "=value" from the offending word.

In the default case I want to tell "takes no value" apart from "unknown". getopt reports "--loop=yes" as '?'. So I take the option's name without the value, compare name + 2 against every no_argument entry in kLong, and report "--loop: takes no value" on a match. Anything else becomes "unknown option --nonsense". This depends on LastOptionName always returning a string starting with "--". For a stray non-option word or a short option that assumption needs checking before I index past two characters.

The tests should cover all of this. Every bad input exits 2, names its option, ends with the Try line, and contains no "Usage:". "--start --mute" joins the bad list. The exact texts "unknown option --nonsense" and "--loop: takes no value" are checked. --help after faults returns 0 with output lines that fit in 80 columns, and --version after "--loop" returns 0.